The mode table is reachable under two names: the table itself, kModes, and a reference alias for the passes, kModeKernels. Readers must work out that both are the same array. All kernel lookups should name the one table directly so there is a single name for it.

Right now kModeKernels is a constexpr reference to kModes, introduced with a comment saying the passes take their kernels by index from it. It adds no type, filtering or ordering of its own. It is only a second spelling. In this file make_fast_passes binds a constexpr pointer to kModeKernels and instantiates the SSE2 direct and table templates from k[I].channel and k[I].byte2. table_pass_stack_bytes compares channel with byte2 to decide between one and two tables. Both can read kModes directly, and the pointer's type becomes const Mode*. Because every lookup resolves to the same array, behaviour and the computed stack size stay identical.

I'd rather delete the alias than keep it with a clearer comment, since a reference that adds nothing invites drift. Deleting it means every use must switch in the same change, or the build breaks. Those uses are the reference scalar passes and the equivalence test over table rows, and I should grep for any others. The existing equivalence tests checking table rows against kernel results already pin behaviour, so no new test is needed.